This test file carries its own private copy of the per-sample curve drawing that the tests treat as their reference: the clamping helper, the point/line/ellipse plotting for each graph representation, and the full reference curve walk over a slot's samples. Other test files probably need the same reference, and keeping separate copies in sync is error-prone. If one copy drifts, the tests disagree about the expected pixels. The reference should live in one shared place that every test can use, and this file's behaviour should stay exactly the same.

Right now this file defines, in its anonymous namespace, a saturating cast `Sat`, a clipped `RefEllipse`, a `RefPoint` that switches on the graph representation code (0/1, -1, 2, -2, 3, -3, 4, -4, 6, 7, 8/9), and `ReferenceCurve`. `ReferenceCurve` reads `SlotRecs[slot]`. It bails out when the sample rate is non-positive, when the window is shorter than 1.0, or when `hi == lo`. It skips sample zero for difference derivations and clamps indices to `DataCnt - 1`. On windows longer than 6000 it drops samples whose x does not advance and whose scaled value matches the previous one. It also saves and restores the canvas brush. The tests compare the window's real drawing against this output.

The problem is duplication rather than a bug. This is a reference implementation that several test files probably want, and a copy embedded per file invites drift. I want it moved into a shared support header and this file to pull it in with a using-declaration, so the call sites that use `ReferenceCurve` stay unchanged.

I prefer a `using test::ReferenceCurve;` over renaming the calls, because the existing uses read the same and the diff in this file stays small. Only `ReferenceCurve` needs exporting here. `Sat`, `RefEllipse` and `RefPoint` appear to be used only by it, but I should check that nothing else in this file calls them before deleting them locally. If something does, those names need exporting too.

The awkward part is dependencies. The moved code touches `SlotRecs`, `SampleValue`, `FDRType`, `ClampPixel`, `Round`, `Trunc`, `Canvas`, `Brush`, `PenMode`, `clBlack` and `TColor`. `SlotRecs` and `SampleValue` are project-level names, not locals of this file, so the shared header must include whatever declares them. I need to confirm that this file's own setup of slots, via `Slots()` and friends, populates the same `SlotRecs` the header reads. Otherwise the reference would draw from different data. The include sits with the other project includes, after the platform headers, and the header must be self-sufficient rather than relying on that order. It also needs `<limits>`, `<algorithm>` and `<cmath>` for `numeric_limits`, `std::min` and `std::trunc`.

Because this is a pure move, the body must be copied verbatim. The same thresholds, the same `Trunc` for x and `Round` for values, and the same break on `err == -2` versus `continue` on other non-zero errors. If I "tidy" it during the move, the existing comparisons stop being a fixed reference. Defining the functions inline, or in a single translation unit, avoids ODR clashes once several tests include the header.

For verification, the existing tests in this file must pass unchanged. That is the main check that behaviour is identical. It is worth making sure the shared reference is exercised across positive, negative and zero representations, across both short and long windows (over 6000) so the dedup path runs, and across a difference-derivation slot starting at index zero. Then any second consumer of the header gets the same guarantees.